The exported C function that applies mix settings to a processor is the only entry point that still keeps its own try/catch instead of going through the shared guard that every exported function is meant to use. It does this because it has to tell the caller why it failed: a rejected setting reports its own text, and anything else reports "out of memory". The failure path should also not be able to throw while it writes that message. Callers must see the same return values and message texts as today.

Today the mix function validates the processor and the settings array, gathers the settings into strings, resolves them against the bus names with `resolveMix`, sets the gain and sensitivity of each bus up to `MUREL_MAX_NUM_OF_CONTROLLED_BUSSES`, copies the mix note into the message and returns true. It has two catch blocks. A `SettingError` has its `what()` copied into the message. Everything else is reported as "out of memory". Both return false. The problem is in `copyName`, which takes a `const std::string&`. Passing a literal or `what()` builds a temporary string that can allocate. If that allocation fails inside a catch block, the exception escapes an `extern "C"` function.

The shared `guardCall` did not fit here, because it only returned the fallback and never showed the exception to the caller. I am giving it an overload that also takes an `onFailure` callback, which must not throw. The callback receives a pointer to the caught `std::exception`, or null for anything not derived from it, and the fallback is returned afterwards. The old two-argument form forwards to it with an empty callback, so other callers probably keep their behaviour, though that is worth confirming. I prefer this to adding yet another catch chain here, because it leaves one place that decides how exceptions are caught at the C boundary.

The mix body moves into the lambda unchanged, with false as the fallback. In the callback, a `dynamic_cast` to `SettingError` picks the message. A null pointer casts to null, so `rejected` is false and `error->what()` is never evaluated. Any other exception, whether or not it derives from `std::exception`, still gives "out of memory". That matches the old catch-all. For `copyName` to be callable from a `noexcept` callback, it takes a `std::string_view` and becomes `noexcept` itself. Building a view from a `const char*` or from `what()` does not allocate, and `mix.note` still converts. The "mix setting N is null" text is still built with `std::to_string` and concatenation, which can throw. It stays inside the body, so a failure there is caught and reported as "out of memory".

The early returns inside the body still return false after writing their message, and the success path still returns true. `copyName`'s zero-fill and truncation logic stays the same. I also need to include `<string_view>`.

Tests should check the following:
- A bad setting returns false and passes the `SettingError` text through, truncated to `messageSize`.
- A null entry in the settings array gives the "mix setting N is null" message, numbered from one.
- A null processor, or a negative count, gives "no processor or no settings given".
- An exception other than a setting error is reported as "out of memory", where it can be forced.

For `guardCall` itself:
- The callback sees a non-null pointer for a `std::exception` and null for a thrown non-exception.
- The fallback is returned in both cases.